In the document type and name settings window, deleting a type that still has documents makes the window jump straight to the next type in the list, filling Text1 and leaving 确定 and 删除 ready. A held Enter or a second click on 删除 can then act on a type the user never chose. After such a delete, no type should be shown until the user picks one. Deleting the last type should still open the window as an empty table does.

Right now Command3_Click removes the grid row, clears Text1 and Text2, and calls showType. showType picks up whatever row MSFlexGrid1 now marks, so the next type appears in the editor with Command2 and Command3 enabled. I want to split showType. The reset of the names side becomes its own step, and showType calls it and re-enables Command2. A separate path for "no type shown" also uses that reset, empties MSFlexGrid2 to its header row, disables Frame1[1], clears Text1 and Text2, and puts typeMode_ in Browse. It moves focus back to MSFlexGrid1 if either button had it and then disables Command2 and Command3, so the focus stays in the list, where the next type is picked.

When only the header row is left, it defers to showType so Add mode still works. Command1 must also re-enable Command2, because adding a type now starts from the disabled state.

The test should check that after the delete the type's documents are still there, Text1 is empty, both buttons and Frame1[1] are disabled, and MSFlexGrid2 has one row. Then clicking row 1 shows "02", and deleting the last type leaves Command2 enabled.